The string grid lets every cell carry an untyped pointer, the "object". Its only real use is to mark a cell for red text: a shared tag pointer is stored, and drawing compares against it. Callers have to know about that magic pointer, and they could store anything else there, including pointers whose lifetime the grid knows nothing about. The wanted outcome is that a cell simply is or is not red-marked, with a plain yes/no API. Range checking, whole-row red marking and the existing tests should keep working as they do now.

Today StringGrid::Objects and SetObjects store a void* in each item's Qt::UserRole as a quintptr. The header exports RedMark, the address of a static char, and IsDrawnRed converts the stored value back to a pointer and compares it with RedMark. The header comment says a cell's object is either that tag, an object the window owns, or none. Only the red-mark case affects drawing. So the pointer slot is a general escape hatch, and red marking is only one convention built on top of it.

I want to replace the slot with a bool: RedMarked(col, row) and SetRedMarked(col, row, red). Both stored as Qt::UserRole data and read back with toBool. With this, RedMark and redMarkTag can go. I'm choosing this over keeping the pointer and adding a separate flag: two mechanisms for one meaning would stay confusing. The catch is the "object its window owns" case. If any window really stores its own pointers in cells, it loses that ability. Every caller of SetObjects and Objects still needs a look before I delete them, and each has to be rewritten to the bool form or given its own storage.

Edge cases should carry over. CheckCell still runs first, so out-of-range indices throw as before. Clearing a mark on a cell with no item still returns early without creating one. Setting still happens under a QSignalBlocker, so itemChanged does not fire. RedMarked returns false for a cell without an item. IsDrawnRed keeps returning false outside the grid and still reads column 0 when RedMarkWholeRow is on. The RedMarkWholeRow comment should speak of "a red mark" rather than the removed RedMark tag.

In the tests, every SetObjects(…, velmora::RedMark) becomes SetRedMarked(…, true). The out-of-range check should use RedMarked(-1, 0). The round-trip test should pin down that setting a mark reads back true, that an untouched cell reads false, and that clearing gives false again. It is renamed to match. The drawing test should still show that a single-cell mark colours only that cell, and that with the whole-row option a mark in column 0 colours the other cells of its row.